The battlefield draws its terrain as hard-edged square chips, one per cell. It should instead show the ground with the terrain blended at its edges and the grid drawn in. The cell animations (the lunge and the per-cell effects) paint their own background, and that background has to match the field they sit over. The memory the ground takes while the battle page is hidden should still be given back.

Today paintBattlefield loops over every cell and draws art.chip(s.terrain[x][y]). The presenter's lunge and KAnime animations build their backgrounds from those same chips. If I blend the ground only in the field picture, the animated cells would show bare, square-edged chips over a blended field. Blending costs more than stamping chips, so I don't want to redo it on every refresh. The view will own a cached ground layer built from art_. paintBattlefield will take the finished ground image and draw it in one call. The view will also expose groundCell(x, y), so the animations cut their backgrounds from the same layer and cannot drift from the field.

The cache doubles what the view keeps while it is visible, so the comment's figure changes from 3.6 MB to 7.3 MB. Both release paths must free the ground as well: the early return in refresh when the view isn't visible, and a non-spontaneous hideEvent. Minimising still keeps both images. The ground rebuilds when it is next asked for. The benchmark has to pass a ground image now. A new benchmark should time a full ground rebuild after a release. Tests should check that groundCell matches the same cell in the painted picture, and that a terrain change updates the blended edges around it.